When the simulator reports a radio value that differs from what was last sent, for example because the pilot tuned COM1 in the cockpit, the panels never show it. Received values stay on the wire side, so the hardware displays go stale until a panel sets the radio again. When the follow-sim option is on, such a value should become the radio's active value on every panel and show at once. It should not be sent back to the simulator, which already has it. Values outside the radio's valid band should be ignored.

Today, the only way a new active value reaches the panels is share_active. It copies the source panel's active value of its current radio into every other panel, skipping the source by number, and refreshes only the panels whose mode number equals the source's. It walks the list by index so that a refresh cannot invalidate the loop. A simulator-reported value needs the same walk, but with different rules. There is no source panel to skip. The value comes from outside, not from a panel field. And the refresh rule must be "shows this radio", meaning radio_of_mode(other.mode) == radio, because no panel chose a mode number to match against.

I don't want a second copy of that loop, so I'm factoring it into a small template, spread_active. It takes an optional source (nullptr means skip none), the radio (-1 means no value to write), the value, and a refresh predicate. share_active becomes a call that passes its own mode-equality predicate. It passes 0 as the value when radio is negative, since active_value must not be called then. The new take_simulator_value first checks in_radio_band and returns false for anything out of band. The 64-bit parameter matters here because the wire may carry any 32-bit number and the conversion may widen it. It then stores the narrowed value in ctx.state.radio_value for that radio and spreads it with the "shows this radio" predicate. Unlike follow_adf_switch, it does not set radio_dirty, since the simulator already has the value.

Elsewhere, the link gets a received_radio_value hook and the program wires it, checking config.follow_sim on every call. In-band checks live next to radio_of_mode. Tests should pin down several things. Out-of-band values return false and change nothing. An accepted value reaches every panel, including those showing the radio under a different mode number, and those panels are refreshed. Panels on other radios get the active field written but are not refreshed. radio_dirty stays untouched. share_active's behaviour must be unchanged.